The screenshot test for the counter window has its own private helper that pumps events for a while so the window can draw and settle under Xvfb. Other screenshot tests, probably including one for the new agenda window, need the same wait. It should live in the shared test support header so every test can reuse it instead of copying it.

Right now the counter screenshot test defines `espera(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the timer reaches the requested milliseconds. The shared test header already holds small inline helpers such as `pressionaEsc` and `digita`. A wait that lets the window system draw fits there too. I am moving the loop into that header unchanged as an inline `esperaEventos`, which needs the `<QElapsedTimer>` include. I'm not switching to `QTest::qWait` or a single `processEvents` call, so the timing behaviour stays exactly what the screenshots already rely on.

The counter test then includes the support header and drops its local helper, its anonymous namespace and its own `QElapsedTimer` include. It calls `esperaEventos` with the same 300 and 200 ms values. The `using TelaBalcao` alias stays, now at file scope. The existing screenshot test still saves its grab after the same waits.